Two test fixtures each carry their own copy of the same logic for naming a test's scratch file: the suite and test name joined with a dot, a suffix added, and slashes replaced by underscores. I want one shared helper so the copies cannot drift apart and new fixtures can reuse it.

The 3DS fixture has a static FileName that reads current_test_info, builds "suite.name" plus a suffix that defaults to ".3ds", and swaps '/' for '_'. Parameterized names contain slashes, and that swap is what keeps them usable as file names. The glTF fixture's Path does the same thing and then prefixes "models/". I am moving this into a support header, test_file_name.h, with a TestFileName(suffix) function. Both Save overloads here will call TestFileName(".3ds") directly, so FileName and its default argument go away. The glTF Path stays, but only as a wrapper that adds "models/".

The behaviour has to match exactly: the dot separator, the suffix placed at the end, and every slash replaced. It should probably also be checked that FileName has no other callers in this fixture. A small test of the helper should pin down the output format, using a parameterized test name that contains '/'.